Recovering many files is slower than it should be. The second pass reads the drive front to back once for every small batch of records, so a large recovery goes back and forth across the disk many times. It should read each wanted cluster once, in a single forward sweep where memory allows. Separately, some deleted files are rated intact from who holds their clusters, without their bytes ever being read. When recovery reads those bytes and they show the file was written over since, it should report that file's condition as unknown, not intact. A choice that excludes unknown files should then leave it out.

Today WriteAll cuts the ordered jobs into batches of as many records as the engine reads ahead at once (kRecordsAheadBytes divided by the record size). For each batch it reads the records, maps each file's data, and writes resident, unmappable or older-volume files whole. It then calls WriteInDiskOrder on just that batch's pending files. Each batch is therefore its own sweep over the drive. On a volume with many thousands of files that means many forward passes, each jumping back to the start, which defeats the point of writing in disk order.

I want the record read-ahead batch and the disk sweep to be separate things. I'll lift the per-batch mapping into its own MapBatch, which reads one batch of records ahead, maps it, writes what must be written whole, and appends the rest to a pending list passed in by the caller. WriteAll then loops over sweeps of up to kFilesPerSweep files, set to 1 << 18. Within each sweep it calls MapBatch batch by batch so pending grows across batches, and makes one WriteInDiskOrder call at the end. The record memory per batch stays bounded as before. The sweep cap bounds how many data maps sit in pending at once, and a recovery smaller than that reads its data in one pass. I call data.Forget after each batch and after each sweep, as the old code did after each batch.

A sweep now spans the whole drive, so a file whose pieces are scattered stays open from its first piece to its last for much longer than before. With only 16 open-file slots, many such files would fall back to being written whole and out of order. I'll raise kOpenFiles to 128 and say why in the comment.

The second need is about conditions. The condition check can rate a deleted file intact only by who holds its clusters, without reading its bytes. The recovery reads those bytes anyway, so that is the moment to look. In MapBatch, for a file that is not carved and for which conditions_->Unprobed gives a WrittenData, I'll attach a WrittenOverProbe to the FileJob. Both write paths then wrap the source in a ProbingSource when the job has a probe, so the probe sees the bytes as they pass. In WriteWhole I only wrap when the file's source is the live volume's. FinishFile asks the probe whether the file was WrittenOver after the output is closed, then drops the probe. If it was written over, FinishFile records the number in result_.writtenAgain. When ConditionPasses rejects kUnknown for the choice, it unlinks the part file, counts it under skippedCondition and returns before naming. AddReportRow then shows unknown for such a file unless it is partly unreadable, which still takes precedence. The session feeds writtenAgain back into the conditions so later views agree. PlanFile's aggregate initialiser needs the two new fields.

Edge cases: a stop mid-sweep still publishes the finished files, and files in a sweep not yet written are not started. Files written whole because slots ran out still get probed, through WriteWhole's path.

Tests should pin down three things. A recovery of many small non-resident files, spread over several record batches, should read the data in one forward pass with almost no backward reads. A file split across distant clusters should still come out whole and byte-exact. A deleted file rated intact unread, whose clusters now hold other data, should come out with condition unknown in the report. Under a choice excluding unknown, that same file should be absent and counted as skipped.